A tune is only kept in the cache after it has been played through live once. Until then, and for the whole first round of every new tune, the synthesizer runs in the audio thread, and the cache entry is only picked up when the player is told to collect it. Tunes should instead be rendered ahead as soon as they are opened. A play that started live should go over to the rendered samples where it stands, with no audible seam. The game should also be able to ask whether tunes are still being prepared.

Today `TunePlayer` learns a tune by playing it. The first `Play` runs the synthesizer live and keeps what it gives, so `Rendering()` is true. The test plays one length's worth of blocks, then calls `Play` again for the next round of the loop. Only then does the recording stand in, with the release of the last notes rendered beside it. The entry reaches the disk when the player is destroyed or `Collect()` is called. The device calls `Collect()` from its playing check. So a tune that is never played through never becomes an entry. Every first round costs synthesis time in the audio path, and the cache is filled by side effects of polling.

I want rendering to start as soon as a tune is opened. The device already reads the bytes and the length there, so it can call `player_.Prepare(bytes, length)`. It no longer needs `Collect()` in its playing check. A preparer renders the whole tune off the audio thread and stores it. `Preparing()` says whether that is still going, and it is passed up through `Device::Preparing` and `MediaPreparing` so the game can wait if it likes. When a play is live and the rendering finishes, the player switches to the rendered samples at the frame it has reached. A second play of a tune that was never opened first also starts live and is prepared the same way.

A seamless switch only works if the rendered samples are exactly the live ones. `TuneSynth::RenderToEnd` therefore renders in the same steps the audio thread uses, `kBlock` frames, until `Done`. The comment on `Done` now says the last notes have died away, not merely that the last event was passed, so the tail of the reverb is part of the entry. `RenderToEnd` stops early when output would grow past a limit, or when a stop flag is set so that destroying the player does not wait on a long render. `TuneCache::Has` lets the preparer skip tunes whose header already matches without loading them. `Store` now writes the header and the samples as two pieces instead of copying the whole recording into one string first.

The tests change shape. The fixture first takes a reference: a player with no cache folder, played to its own end and checked to be loud. The first test then plays three blocks live and waits for preparation. It asserts the player is no longer rendering and that the three live blocks plus the rest equal the reference sample for sample. This is the seam check. After the player is reset, the second run must find one entry, play without rendering, and give the reference again.

A different tune must become a second entry just by being prepared, and play from the cache with different output. I change it by softening the last note's velocity instead of moving its pitch. I first assert that the byte two before it is a note-on (0x90), so the edit cannot land on the wrong byte. The test players get a fifth constructor argument, false, which I still need to document next to the constructor.

For damaged entries, the setup now only prepares and waits. After each kind of damage, a play must report rendering. Once preparation is through, it must still give the reference, and the entry on disk must be rewritten at its full size. Waits are bounded by a helper that polls `Preparing()` every 10 ms, up to 2000 times, so a hung preparer fails the test instead of stalling it.